Without a window manager (for example under Xvfb), closing one of the engine's popups, a chart dialog or the print preview can leave no window with the keyboard. X parks it on the root window. The keyboard should go back to the window that had it before. This has to hold even for a dialog that Qt never recorded as its focus window, and without any per-caller workaround.

Today `handBackKeyboard` hands the keyboard on only when Qt's `focusWindow()` is the closed widget's window handle. If there is no focus window at all, it returns early. That is the case after a dialog that never became Qt's focus window, and then nothing gets the keyboard back. The chart code papered over this with its own `keyboardBackTo`, which activates the chart's window when there is no active window. That patch only covers the chart and guesses the target instead of using the recorded active order.

I'm adding a `byUser` parameter, defaulting to false, so existing callers behave as before. When a popup the user just answered closes and no focus window exists, we still walk `g_activeOrder`. If some other window holds focus, we still leave it alone. `runModal`, `previewAndPrint` and `runChartDialog` pass true, and `keyboardBackTo` with its extra calls goes away. The calls after `FileSelectPopup` and `MessagePopup` probably rely on those popups running through `runModal`, which needs a check. A test should close a dialog under Xvfb and assert that the previous window becomes active again.